Today a batch run can only produce labels from a table, with one label per row. There is no way to print several copies of each row's label, and no way to print many copies of a single label that has no table behind it. Users want to ask for N copies, placed next to each other on the sheet, with a sensible upper limit. Progress and the counts reported back should reflect every label actually placed.

The batch request currently carries a label, a CSV path and options, preview variables, an optional page layout and a progress callback. Its comment says it makes "many labels from a table", and progress is called before each label with a count over the table's rows. Copies have no place in it, and the header gives no meaning to a run without a table. I want a `copies` count on the request, defaulting to 1. Values below 1 will be clamped up to 1, and values above a fixed ceiling of 1000 will be brought down to that ceiling. I would rather clamp than refuse: a caller asking for too many still gets a bounded run, not an error. An empty `csv_path` will mean one label drawn from the preview variables. In that case `rows` reports 1 and problems are tied to line 0, not to a table line.

The progress contract changes. It will be called before each row, with the total being rows × copies, and once more at the end. The header comments have to say this. The implementation should set the page filler up before the table is read, so that both paths share it. Any server call that reads copies should probably use the same constant as its bound. Tests should pin down three things: the tableless run gives `copies` labels; a table of R rows gives R × copies labels, with each row's copies kept together; and 0 and very large inputs clamp to 1 and 1000.